When the backup test checks that no copy of another history was kept aside, it only looks at files. A dated copy that is a folder, for example an empty one, would go unnoticed, and the test would pass even though something was set aside. The check should fail on any entry below the root that carries a dated ".replaced-" name, whether it is a file or a folder and whether or not it is hidden.

Right now `keptAsideBelow` walks the root with `QDir::Files | QDir::Hidden` and collects every file whose relative path contains ".replaced-". It maps the path, with the date and time stripped by a `QRegularExpression`, to the file's contents. That catches files inside a renamed folder, because the folder name is part of their path. It misses the renamed folder itself, and it misses it entirely when the folder is empty. The only use I see is the `!keptAside` branch of `aCopyOfAnotherHistoryIsKeptWholeBeforeTheBackup`, which only asks whether the result is empty. So the contents and the stripped names are work nobody uses.

I'll replace it with `datedCopiesBelow`, which returns a plain list of relative paths. It iterates `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` with subdirectories, so folders count and "." and ".." don't. It matches on `it.fileName()` rather than the whole relative path. A kept-aside folder then shows up once under its own dated name, instead of once for every file it holds. A dated copy nested deeper still gets listed, because the iteration goes into subdirectories. With the regular expression gone, the include can go too.

I still need to check whether anything else in the file calls `keptAsideBelow`. The kept-aside branch that verifies each copy whole may compare contents in some other way. The emptiness assertion should now fail whenever the backup leaves any dated entry, including an empty dated folder, when none was expected.